The serial device emulation has no way to reproduce a driver that aborts event waits, as some USB adapters do and as Wine does on a pseudo-terminal. That path goes untested, so we can't show that the owner sees a lost device rather than a port that silently receives nothing. Tests need a way to make waits fail with a chosen Win32 error and later work again.

Today CommDevice::WaitEvent either finishes at once or begins the operation and then, if gone_ is set, reports the loss through the completion instead of failing immediately. Otherwise it leaves the wait pending until an event arrives. Nothing lets a test make a wait end with an error such as ERROR_OPERATION_ABORTED. That is what a driver that aborts waits produces, and the port's loss handling has to react to it. Setting gone_ would not do, because that models a vanished device rather than an aborted wait.

I'll keep a waitFailure_ error on the device, guarded by mutex_. Setting it completes the wait in progress, if there is one, with a zero mask and that error, and resets wait_. Each later WaitEvent, after BeginOp, does the same and goes through FinishPending, so the caller gets a pending operation that completes with the error. Setting the error to 0 makes waits work again. The device header, a test hook that looks up the handle, and its declaration change with this. The test should open a port and receive frames, then inject the abort. It should then check that the lost-device handler fires and that the port stays quiet and reopens.